There is no way to refresh a listing on show after its folder changes on disk. Today the only option is to read the folder again, which throws away every comment typed into the table. I want an "Update Listing" command that lists the same folder again, keeps what was typed, and reports what was added and what went away. It must not freeze the window. Folders whose names are not valid UTF-8 also need to read correctly when picked or shown. Finally, the catalogue's search features need a way to bring a given row of the table into view.

Today the view starts a reader thread in only one way. `ReadSelectedFolder` builds a `QThread` that calls `m_session.ScanSelectedFolder`, and `FinishRead` then calls `Populate` on the GUI thread. An update needs the same machinery, with the same progress, notices, stop flag and `ReadingChanged`/`ReadFinished` signals, but different work and a different way of putting the result on show. I don't want a second copy of the thread handling. So I'll split out a `StartReader` that takes a work function for the thread, a take function for the GUI thread, and the done callback. `FinishRead` will call the take function where it now calls `Populate`. The folder read then becomes just one caller passing the scan and `Populate`.

For the update, the work runs `UpdateListing` against the session while the table keeps painting the old listing. The result is an optional `ListingUpdate` that the thread writes and the GUI thread reads. Since the lambdas are copied into the thread and the finish handler, I'll hold it in a shared pointer so both sides see the same object. Running out of memory on the thread has to become a notice instead of escaping, so I catch `std::bad_alloc` there, and an empty optional counts as failure. On success, the take step swaps the new session in under `m_model.Change`, reapplies the table look and shows the table. The caller's callback gets the counts only when the whole thing succeeded. A folder that cannot be read leaves the listing as it was.

Editing matters here. If a cell editor is open while the thread reads the session, the typed text would either be lost or arrive mid-read. So I lock editing when a read or update starts and unlock it in `FinishRead`. In `ReadSelectedFolder`, the lock has to come before the `m_mayReplace` question, so that text still in an open editor counts as a change the user is asked about. If the user declines, I unlock straight away.

The path box is the other problem. Every path now passes through `QString`: the tree hands over a `QString`, and the read takes `m_pathBox->text().toStdString()`. A folder name that is not UTF-8 does not survive that round trip, so it cannot be read. I'll have `FolderTree::FolderChosen` and `ShowForBrowse` work in `std::string`, and keep the raw bytes of the last path given to the box in `m_shownPath`. The box shows a display form of those bytes. When reading, if the box text still equals that display form, I use the kept bytes; otherwise the user typed something and I take the typed text. Every place that now sets the box text from `m_session.Path()` should go through this, including `FinishRead`, `OpenDocument` and the refused-replace branch. `NewDocument` only clears the box, which probably deserves a look, since `m_shownPath` keeps its old bytes there.

Separately, the catalogue search in the window, and probably the saved-listings dialog, needs to show a match. A small `ShowRow` will bring the table forward, focus the row and scroll it to the centre.

Tests should cover several things in a real window. An update after files are added or removed on disk keeps comments and reports the right counts. The listing is marked changed afterwards. An update on a folder that has gone changes nothing. Editing is refused while a read runs. Declining the replace question leaves the path box naming the current listing. If the platform allows such names, a folder with a non-UTF-8 name picked from the tree should be read by its exact bytes.